When a company's register rows are added or deleted from the detail pages, such as the ICMS-ST substituted CFOPs or the EFD register 1601 bank histories, the company's change history records nothing. Every such insert and delete should appear in that history once, naming its table and key, so the company's audit trail is complete.

Right now SqlGravaRegistro takes the table and key column, builds the insert, update and delete statements, and then discards both names. SqlGravacaoRegistro holds only the three statement lists. The pages that wire a register's query to its update object therefore have nothing to tell a history watcher which table and key the rows belong to. I could have each page pass the table name to the watcher again, but that repeats what SqlGravaRegistro already knows and could drift out of sync. It is cleaner to carry tabela and chave on the struct, filled at the one place they are given. Then a single DetalhePage::registraHistorico can hand them, with CODIGO_EMPRESA as the company column, to ChangeHistory and watch the query.

That helper has to be called from preparaRegistro and from the two pages that set up their own update objects, NovaGiaPage and Registro1601Page. The test should check two things. Every successful add and delete leaves exactly three history entries, and a failed attempt leaves none. No entry for these tables may be written with a null key.